Several test files look up the current user's name for the expected "permission denied" port message themselves. Each one calls getpwuid/geteuid and includes pwd.h and unistd.h. One test file also keeps its own helper for this. All the tests should get this name from one shared place, so they stay consistent with each other and easier to maintain.

Right now this test builds the expected message for a port the user may not open by filling in two arguments. The first is the denied device's path. The second is the user name, which it gets by calling ::getpwuid(::geteuid())->pw_name inline. The install-wizard test and another dialog test repeat that same expression, and the serial port test wraps it in a local currentUser(). All of them pull in pwd.h and unistd.h just for this. The name has to match what the serial layer puts in its message, so having four copies invites drift. I'm adding a static DeniedDevice::user() next to path() and documenting that it returns the user the process runs as, as the serial message names it. DeniedDevice's source already includes unistd.h and gains pwd.h.

In this file I replace the inline lookup with DeniedDevice::user() and drop the two POSIX includes, which nothing else here should need. I still need to check that before building. The other tests get the same swap. Behaviour stays identical, including the unchecked pw_name dereference. The existing denied-port tests already pin the message text, so no new test is needed.